A trace directory given on the command line can fail to open when its name has characters the ANSI code page cannot hold, or bytes that are not valid UTF-8. Such a name should reach the system exactly as it was typed. The server name taken from a network trace directory should still be stored in the ANSI code page.

Today the arguments are turned into the ANSI code page on arrival. `RepertoireAlertes` is therefore ANSI, and the directory is mapped back to system bytes later, by `FindFirst` and by the loader through `SystemPath`. That round trip loses information. On POSIX, a name outside Windows-1252 or with invalid UTF-8 has its characters replaced during decoding, so the path that comes back is not the one given. I am changing the convention so that `RepertoireAlertes` holds the path as the system names it, and arguments keep their own bytes. This avoids adding yet more care to the conversion, which can never be lossless.

The default directory is the exception. It is built in ANSI from `RepertoireWindows()`, or `kSystemDrive` when that is empty, then the separator and `kSousRepertoireAlertes`. So I build it in a local ANSI string and pass the result through `platform::SystemPath`. The network-path test compares the first two bytes with `kPathSeparator`, which is ASCII, so it still works on system bytes. However, `ServeurDuChemin` now returns system text, and `NomServeur` is written back to the registry, so its result goes through `SystemTextToAnsi`.

`FindFirst`, the loader's `FRepertoireCourant` and the command-line capture all have to stop converting. Their comments and tests have to follow. Tests should cover three cases. A non-Windows-1252 directory argument must be found. The default directory must come out as system bytes. A server derived from a network path must come out in ANSI.